The dialog-focus test that runs its cases in a child process on a private Xvfb display, with no window manager, carries the whole routine inline: find Xvfb or skip, start a server that picks its own display, launch this test binary with a filter, wait, stop the server, and check the child's output. Other view tests need the same "run this case under bare X" check, and copying about forty lines into each would let the copies drift apart. The routine should be shared and callable with just the case to run. This test should keep its current behaviour and failure messages.

Today the test `AfterEachDialogItsOpenerHasTheKeyboardUnderXvfbWithoutAWindowManager` does everything itself. It looks up `Xvfb` with `QStandardPaths::findExecutable` and skips if there is none. It starts the server with `-displayfd 1 -nolisten tcp -screen 0 1280x1024x24` and polls standard output, up to 100 times at 100 ms each, until a line ends in a newline. It then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the ordinary focus case. The child's environment adds `QT_QPA_PLATFORM=xcb`, `ASAN_OPTIONS=detect_leaks=0` and `DISPLAY`, and its channels are merged. The test waits up to 120000 ms, terminates the server, and asserts a normal exit, exit code 0 and the text "[  PASSED  ] 1 test.". None of this is specific to dialogs except the filter string.

So I'm moving the routine into a test helper, `test::RunUnderXvfb`, declared in `app/view/UnderXvfb.h`. It takes the gtest filter as a `QString`, and the test body shrinks to one call. This file then no longer needs `QProcess`, `QProcessEnvironment` or `QStandardPaths`, so those includes go and the new header comes in. I'm not building a fixture base class, because the tests that want this probably already have their own fixtures, and a plain function fits any of them. I'm also not parameterising the timeouts or screen size. Nothing asks for that yet, and the fixed values already work.

Moving `GTEST_SKIP` and `ASSERT_*` into a helper needs care. Inside a void function they return from the helper, not from the test. Here that is harmless because the call is the last statement in the test, and gtest still records the skip or the fatal failure against the running test. I'll note in the header that callers should make it their last statement, or check `IsSkipped()` and `HasFatalFailure()` after it. Every message about the child must still carry the child's full output, so a failure under Xvfb stays readable from the parent's log. The leak-checking opt-out stays with its reason. Leaks the X libraries keep to the end are not ours, and the cases' own leaks are already checked in the normal run.

Two edge cases need the same handling in the helper. If the child hangs, the server still has to be terminated before the assertion fires, so terminate-and-wait stays ahead of `ASSERT_TRUE(finished)`. If Xvfb starts but never writes a display number, the helper stops with "Xvfb gave no display" rather than launching a child with a blank `DISPLAY`. In that path the server is probably left for `QProcess`'s destructor to kill, as it is today. Making that explicit in the helper is cheap, so I'll do it.

The existing test is the check. It should pass where Xvfb is installed and skip, with the pointer to scripts/install-deps, where it isn't, exactly as before. The helper itself needs no separate test beyond the callers that use it.